The File menu offers no way to print. Printing the chosen item works only through the Print button, and that button currently just logs the click. The File menu should have a Print entry with the standard desktop print shortcut. It should be usable only when an item is chosen, and it should print that item.

Right now initMenu takes its File menu from AppMenu::createFileMenu, and the test expects three actions in it: Open first with QKeySequence::Open, and the last one on Ctrl+Q. onPrintBtnClicked only writes a log line. changePrinterButton records m_currentItem and enables printBtn only when the item is non-null. I'll create a QAction that the menu owns, give it QKeySequence::Print, start it disabled, and insert it in front of the menu's second action so it sits directly under Open. I'm connecting its triggered signal straight to onPrintBtnClicked instead of routing it through the menu's data-based dispatch in the triggered lambda. That way the button and the menu share one path. Otherwise I would have to add a new AppMenu enum value.

onPrintBtnClicked calls m_printManager.printItem only when m_currentItem is non-null, and changePrinterButton enables or disables the action along with the button. In MainWindowTest, the file menu should now report four actions, with Print at index 1 and Open and Quit still first and last.